When a boot unit in the manifest fails while nuv-bootgen builds the image, the tool exits with status 1 and prints only the error's report. It does not say which unit failed, which file it came from, or where in that file the problem is. In a large boot set, finding the broken source is guesswork. The failure should name the unit, its file path and the line on which the failing top-level value starts, and then give the error report. This should hold both for definition units and for run units whose text fails to lex. The boot image tests should cover this.

The test file has a helper, build_image, that copies the build facts into a scratch folder. It then writes the project's manifest with extra lines appended, runs nuv-bootgen, and expects status 0. That serves the tests that need a working image. It cannot serve a test that expects nuv-bootgen to fail, because the status check is inside the helper. I need the raw Ended result and the image path too.

I'll split the helper. A new bootgen helper does the folder setup, runs the tool, returns the Ended, and writes the image path through an out-parameter. build_image becomes a thin wrapper that calls bootgen and keeps its EXPECT_EQ on status 0, so existing callers don't change. I prefer this to a flag on build_image, because a test about failure should assert the failure status and output itself.

On the generator side, the tool needs to track which unit it is working on and, during definition, the index of the top-level value. From that index it can work out the 1-based line where that value starts in the text. The message I'm aiming for is "nuv-bootgen: boot unit <name> failed at <path> (line N)", then the error report, with status 1.

The test should pin down two cases. The first is a define unit whose early lines are fine but a later set-word is not followed by a valid value. There are blank lines and a comment before it, so the line count must step over them. That file ends with "t2: 5" on line 5, and the expected report is an invalid-data error naming t2:. The second is a run unit with an unclosed bracket on line 3 and a trailing newline. The lexer reports "(line 4) missing ]", so the prefix there is also line 4. Each case gets its own scratch folder and a bad.nuv referenced as build:bad.nuv. I'll check status 1 and search the output for the full expected string, including the folder path, so that the unit name, the file and the line are all pinned.